The RunsAsInvokingUser test for CreateRestrictedProcess fails when the build tree lives somewhere the nobody user (uid 65534) cannot reach, such as a checkout under /root. The child drops to that user and cannot run the helper from the build directory. The test should pass wherever the project is built, while still checking uid, argv and the exit code.

Right now the test sets SUDO_UID and SUDO_GID to 65534 and calls CreateRestrictedProcess directly on Tool("argv_echo"), which is a path inside the build tree. It then expects argv[0] in the echoed JSON to equal that same path. The child runs as nobody. If any parent folder of the build tree denies search to other users, as /root usually does, the exec fails. That failure comes from the environment the test runs in, not from the code under test. The test already makes a shared folder with mode 0777 and writes the echo output there, so nobody can reach that folder.

I'll copy argv_echo into the shared folder, overwriting any earlier copy, chmod the copy to 0755, and run that path. I prefer this to loosening permissions on the build tree, because the test should not change the checkout around it. The argv expectation must change to the copied path, since the child reports the path it was started with. The existing remove_all of the shared folder at the end also cleans up the copy. The test still checks the uid of 65534, the exit code of 100, and the splitting of the quoted argument.